Error messages can misbehave in two ways. A quoted score piece passes control bytes, NULs and non-ASCII bytes straight to the terminal. Also, the notes Cb0 and B#7 are named wrongly in messages, for example when a transposed note leaves the range. Quoted bytes should stay printable, and notes should be named as written.

Today `shown` copies up to the first 40 bytes of a piece unchanged. Any control byte, NUL or high byte in the score therefore ends up in the message. A NUL can cut the text short and a control byte reaches the terminal. I escape every byte outside 0x20..0x7E as \xNN with two uppercase hex digits. I still cut the piece to 40 source bytes before escaping, so the output can be longer than 40 characters, and "..." is still appended only when the source is longer. An 8-byte buffer for snprintf holds the four characters and the terminator.

`note_name` wraps the index with a double modulo but divides the octave without flooring. So -1, which `parse_note` gives for Cb0, comes out as B-0, and 96, which it gives for B#7, comes out as C-8. I handle the two ends explicitly. Anything below 0 is named Cb0 and anything above `highest_note` is named B#7, and then plain `% 12` is enough. I also update the header comments. Tests should cover: a NUL, 0x1B and 0xFF rendering as \x00, \x1B and \xFF; a 41-byte piece gaining "..."; and note_name(-1) and note_name(highest_note + 1) giving Cb0 and B#7.